When a layout, group file, copied selection or polyphony voice clone is written out, a VST plug-in module loses what its parameters cannot hold: its current program and any opaque chunk state. These should be stored with the module and restored when it is rebuilt, so a reloaded or pasted plug-in sounds the same.

The module base class already has a hook that runs after a module is built from layout text, customDataRestored, and a VST module can use it to hand the chunk and program back. There is no matching hook on the way out. XMLSerializer::writeGizmol writes the parameters and custom data straight from the module as they are. The plug-in's program, its chunk and any values changed in its own editor never reach the custom data. prepareToSave is not a fit for this: it only clears modified_, and it probably runs only for whole-layout saves, not for copies or voice clones.

So I am adding a virtual prepareToWrite() to the base. It does nothing by default and runs on the GUI thread without a lock. writeGizmol calls it before the tag, parameters and custom data are written. The VST module overrides it to call saveState. Without a plug-in, saveState leaves entries read from a layout untouched, so they survive a round trip. Tests should check that writing through every path (layout, group, paste, clone) carries curProg and the chunk, and that a chunk with a bad size or checksum is not handed to the plug-in.